The fade effects (fade in, fade out, frame fade out) first fill a whole work picture, or the whole effect screen, with the key colour. They then dim the picture into it and copy the result to the screen. That touches every pixel more than once per step, which wastes time on each fade frame. Each step should write each screen pixel only once, and the fades should look exactly the same as now.

Today JBitmap::DrawDimmed is keyed. It reads dst, scales every byte of every non-empty pixel by level / 255 and keeps dst wherever the source pixel is kEmptyColour. The fade code allocates a work bitmap and fills it with the key colour. It calls DrawDimmed, then copies the work bitmap to the screen. Since the target already holds the key colour, the keyed read of the old pixels is pointless. What I want is an unkeyed variant that writes empty pixels straight through and dims the rest, cut to a clip rectangle in dst. The caller then fills only the strips of clip that the source does not cover.

I'll put both paths in one private Dim with a clip and a keyed flag, so the scaling and edge-cutting code is not duplicated. DrawDimmed keeps its behaviour by passing dst's full bounds with keyed set to true. The clip must also be cut to dst's edges, and negative x or y must still work. A test should compare CopyDimmed's output with the old fill-then-DrawDimmed output across partial clips, off-edge offsets, and level 0 and 255.